The DBDB5 import gives bad results at the edges of what it can do. An area that no cell covers yields a file of empty samples. A zoom small enough to leave one sample yields a 1 x 1 file. The README's land-fill example fails outright when a DTED disc holds none of the area. A FIFO sitting where a cell should be makes the import hang. Instead, the first two should fail with a clear reason, the fill cases should keep what they can and save, and what stays empty should be reported.

Several of today's tests pin down behaviour I now consider wrong. RequestsGiveTheirGrid runs against an empty tree and asserts that every sample is 10, which treats an area with no data as a valid output. DtedFillsTheLandBeforeEtopo5 ends by requiring that a DTED disc off the area fails the whole import with "Unable to get the DBDB5 data." and leaves no file. That second rule is why the README's example, with a DTED disc, END_OF_INPUT and then the ETOPO5 directory, cannot survive a disc that holds none of the area. These expectations have to move along with the import's new behaviour.

For requests, I want a run with nothing to read to fail, not to save emptiness. RequestsGiveTheirGrid therefore needs real cells. I'll give it four cells around 25 to 35 N, 145 to 135 W, plus one at 10 N 20 E, and check each grid's contents with dbdb5fix::judge rather than a blanket 10. FailingRunsSayWhy gains two cases. One is an uncovered area that must print "No pixel of the area could be read from the product.". The other is a zoom of 0.0001 that must print "Invalid output size 1 x 1 pixels". Its shared area moves to 46 to 47 N, 11 to 12 E, probably covered by the main tree, so the other failures still fail for their own reasons and not for lack of cells. The size message says "pixels" now, so RefusesGridsItCannotBuild changes "1 x 5 samples" to match.

For land fills, a DTED disc that misses the area should only note "Defined area not on this CD-ROM" and let ETOPO5 fill the rest. I'll drop that failure from the DTED test and add LandFillsKeepWhatTheDiscsGive, built on the bathysample discs. It covers four cases: the README order, no DTED disc, a DTED disc off the area (the dateline disc), and the ETOPO5 directory wrongly taken as a second DTED disc. In that last case the run should note "Error opening dted onc.dir text file" and "No more input names", keep what DTED gave, get nothing from ETOPO5, and still save. Each case predicts a per-pixel source, cells first, then DTED, then ETOPO5, else 10. It checks the output against GDAL's bilinear reading and counts which sources appear. DtedFillsTheLandBeforeEtopo5 already does this inline, so I'll move the logic into a file-local judge_sources template and let both tests share it.

An edge case is the empty-sample note. The output is 73 x 49, so 3577 samples. The note "No data for N of the 3577 samples of the area" should appear exactly when the predicted empty count is above zero. Testing both directions stops the import from printing it every time or never.

The damaged-tree test gains a third cell at 45 N 15 E, replaced by a FIFO made with mkfifo, and the area widens to 20 E. The import should refuse it with "\"<path>\" is not a regular file." instead of blocking on open. Its columns, 121 to 180, stay empty. The width check becomes 181, and the expected-value condition gains c <= 120 so the truncated cell's rows stay limited to its own columns. The tree is written with write_tree into a temporary directory rather than through tree_dir, because the FIFO has to go in after writing.

Some expectations depend on the import itself: whether it really continues past an off-disc DTED disc, and where the new messages are produced. Those still need a look in the import code. A DBDBV counterpart of the land-fill test follows the same pattern.